The range-sorting code in `Search` carries its own small pieces of logic: it counts how many occurrences an entry of the level below lists in a text range, and it prepares the scratch position pool. Other sorting passes need the same two steps. They should be available in one place so every pass sizes its pool and counts entries the same way.

Right now sort_range_pairs defines a local lambda. For an entry of `below` that has a run set, the lambda returns twice the number of runs that runs_in finds in range j. For any other entry, it returns the difference of the two adjacent `off` entries. After summing `need`, the function swaps out `sc.pool` when `need` exceeds its capacity, resizes the pool, and zeroes `sc.used`. Another pass probably needs both steps with a different factor per run, so I am lifting them out. The factor 2 fits this pass only, because each run gives at most two occurrences to sort in sort_repeat_pairs. I am therefore making the factor a parameter, `per_run`, of a const member listed_in. listed_in also takes `off`, `cut`, `parts` and `j`, since the lambda captured those.

The pool logic becomes Scratch::size_pool. It belongs with `pool` and `used`, and keeping the memory when capacity suffices is a Scratch concern. The call sites just call size_pool, and the lambda now passes 2 to listed_in. Behaviour should not change. A test should check that sort_range_pairs still yields the same `need` and the same sorted output when entries with and without run sets are mixed. It should also cover a pool that shrinks, whose capacity is kept, and one that grows beyond its capacity.